The editor has only six drawing tools. Common paint-program tools are missing: an eraser, a colour picker, an ellipse, a polygon, spray, text and colour replace. There is also no way to choose brush size or shape, outlined versus filled shapes, or a text font, and no select all, select none or pixel-grid toggle. The tool set should grow to cover these, each with its own options, so the editor matches what people expect from a pixel painter.

The resource header gives command IDs for the view and zoom commands in one block, and for image and palette commands in the 33400 range. It has nothing for any tool beyond the existing six, or for their options. The view side is being extended in several ways. Holding Ctrl with a painting tool should resolve to the picker tool. Switching tools should deactivate the old one. The settings come from a tool-options bar. All of that needs IDs the menus, toolbar and options bar can share, and the view code is going to include the resource header to get them.

I'll add a block starting at 33000 so it stays clear of the 33400 image range. The tool IDs run 33000–33006. The commands for replace colour, select all, select none, pixel grid, the options-bar toggle and brush smaller/larger take 33010–33016. The option choices take 33020–33027: round, square and pixel-perfect brush; outlined, filled and no-outline fill; font; and smooth text. The brush-size control gets 33030, with gaps left for later additions. Each new tool still needs an entry in the tool table, and probably menu, toolbar and shortcut entries. The options bar must also send these IDs. A test should check that the IDs don't collide with the existing ranges, and that Ctrl with a painting tool reaches the picker.